The two lot picker forms, frm_S_lot_select and frm_S_Lot_Select_QRM, include the run screen's header only so their default constructors can fetch its lot target. I want the pickers independent of frm_S_dayReport's header, with unchanged behaviour, so edits to the run screen stop rippling into them.

Today each picker's default constructor delegates to the target-taking constructor with Forms::get<frm_S_dayReport>().lotTarget(). That is the only reason either file includes run/frm_S_dayReport.h. So both pickers compile against the whole run screen class just to reach one accessor. That couples them tightly, and it probably costs rebuilds whenever the run screen's header changes.

My plan is to declare a free function, lotpick::ofRunScreen(), next to lotpick::Target in the lot-pick header. I'll define it in the run screen's own source file, which gains an include of platform/forms.h. It returns the same Forms::get<frm_S_dayReport>().lotTarget() as before. Both default constructors then call it and drop the include. I prefer this to moving the lookup into LotPickerBase because the dependency should live with the run screen, not with the picker base. Behaviour must not change: a test should confirm that a default-constructed picker still binds to the live run screen's target.